The JSON value writer decides how to write a Python object in two places. One path handles the top-level value. Another handles each item inside a container, and it hands anything other than an exact str, int, float, None, bool, dict or list back to the top-level path. So a tuple or a subclass inside a container has its type tested twice. Two lists of type checks also have to be kept in step. I want a single type dispatch used for the top-level value and for every item, with output, errors and the recursion-depth limit exactly as they are today.

Right now `ValueWriter::value` does a full dispatch. It checks None, then the exact str, int, float, dict, list, bool and tuple types by identity. Then it reads `PyType_GetFlags` for the subclass kinds, uses `PyType_IsSubtype` for float, and returns `unsupported_type` for anything else. `ValueWriter::item` is the inlined per-item path. It handles exact str, int, float, None and bool inline, then calls `guard.enter()`, then handles exact dict and list, and for anything else it calls `value()`. That call starts again from the top. It re-tests None and every exact type before it reaches tuple or the flag lookups. Exact tuples are common items, yet they always take this detour. The two lists of type tests also say the same thing in two places.

I want `item` to be the only dispatcher. After the guard it handles exact tuple itself. Anything that is still left goes to a small out-of-line `subclass` function, which holds the flag tests in the current order: str, int, float, list, tuple, dict, then `unsupported_type`. Keeping that function out of line keeps the inlined hot path small. This matches the existing reason `fail` is marked noinline and cold. Then `value()` only needs to call `item`.

That call needs a `RecursionGuard`, and the top-level value must not count a level. Today `value()` never touches `depth_`, and only items inside containers enter. A plain guard would make the top-level container use up one level, which would change where the limit trips. I could give `item` a flag or a nullable guard pointer. Both would add a branch to every item, and `item` runs on the hot path. Instead I give the guard a third state. `RecursionGuard` changes from a bool to a small enum with open, entered and top states, plus a tag-constructed top-level guard. In the top state, `enter()` returns true without calling `depth_.enter()`, and the destructor calls `leave()` only in the entered state. A failed `enter()` still leaves the state open, so nothing is left unbalanced.

Moving the top-level value into `item` changes the order of its checks. None is now tested after str, int and float instead of first. Since these are identity tests on disjoint singletons and types, the outcome does not change. Bool still comes before anything that reads the flags. This matters because bool would otherwise match the long-subclass flag. At the top level, a scalar subclass now passes through `guard.enter()`, but the top-level guard makes that a no-op. Inside containers the behaviour is the same as before: subclass scalars and unsupported objects enter a level before they are written or rejected, as they did when `item` called `value()` after the guard.

I still need to check every caller of `value()`. `list`, `tuple` and `dict` probably pass their items through `item` with their own guard. If any of them calls `value()` directly for a nested item, that item would now be treated as top level and would not count. I also need to check that the comment in `item` describing its role is updated, and that nothing else depended on `value()` testing None first.

Tests should pin down the following. Top-level None, true, false, str, int, float, list, tuple and dict give the same output as before. Subclasses of each kind, both at top level and nested, take the right writer. An unsupported object gives `unsupported_type` both at top level and inside a container. Tuples nested inside lists and dicts are written correctly. The nesting depth at which RecursionError appears is exactly the same as today, so the top-level container still does not use up a level.